Right now, restoring plug-in state from a tree whose root type is not this plug-in's own, such as another plug-in's state or a foreign file that happens to parse as a value tree, is accepted. It resets every parameter and the preset name, and the foreign type is written back. Such data should be refused, leaving parameters, preset name and saved state exactly as they were. States of the plug-in's own type that carry unknown properties and children should still load and keep those extras when saved again.

Today setStateInformation reads any well-formed value tree and hands it to replaceState, whatever the root type. The existing test TreeOfAnotherTypeIsAcceptedAndWrittenBack pins that behaviour down: a "SomethingElse" tree loads, and its type, extra property, unknown child and notes survive into the next save. That is exactly the situation where the user's session gets wiped by the wrong file. The processor now refuses any root whose type is not "Rovurod3", checking it in the stream walk before the reader runs. So the test has to flip.

I split it in two. TreeOfAnotherTypeIsRefused builds the same foreign tree, with a PARAM child setting knob16 to 1.5. Beforehand, applyChanged moves knob16 to 1.73. The test then checks that knob16 is still near 1.73 and that saveState() is byte-identical to the state saved before. That proves nothing, the preset name included, was touched. UnknownPropertiesAndChildrenAreKeptAndWrittenBack keeps the old test's purpose for a tree of the right type. The extra property, the child with an unknown id and the notes text should round-trip, and the saved type should read back as "Rovurod3".

The PARAM child in the refused case has a real parameter id with a finite value. That matters: if the state were accepted, knob16 would visibly move, so the refusal is pinned by the type alone and not by the non-finite check. Comparing whole saved states catches changes to the preset name and flag properties without listing them one by one.